The text filters on list pages (device IP and name, audit-log action search, and course, teacher and space names in records) treat "%" and "_" typed by the user as wildcards. Searching for "%" returns everything, and "a%b" matches names it shouldn't. Each filter should match only the names that contain the typed text literally, with the same results on both MySQL and PostgreSQL.

Today DeviceList and LogList build conditions such as "ip LIKE ?", "name LIKE ?" and "action LIKE ?", and bind rows::Like(part), which only wraps the raw text in "%…%". Nothing is escaped, so "%" and "_" in the input act as wildcards. A backslash also behaves differently on each engine: both treat it as LIKE's default escape, but only MySQL also treats it as a string-literal escape. RecordList in the other DAO has the same problem. Escaping at each call site would repeat the same loop in several places. I would rather put one sql::Contains(column, part) next to In and NotDeleted. It checks the identifier, prefixes "%", "_" and the escape character with an escape, and emits "column LIKE ? ESCAPE '!'". I choose "!" over backslash because no single literal spells backslash the same way on both engines.

Once every caller uses Contains, rows::Like and its using-declarations go. The test should save names like "100%", "a_b", "back\slash", "bang!" and "plain", then run every filter on both engines. "%", "_", "\" and "!" should each match only their own name. "a%b" should match nothing, and "a" should match the four names that contain it.